The sensor id on a device can be read by the device manager's window, for example to name a device being removed, while the capture thread is setting it from the sensor. These unsynchronised accesses to one string can corrupt it or crash. Reads and writes of the id must be serialised.

Today Device2000::SetProperty assigns sensorId_ directly when a sensor id is set and hw_correction_data is not "true". GetProperty returns the member directly when hw_correction_data is "true". The base Device has SensorId() and SetSensorId(), but they are plain accessors. Nothing stops another thread reading the string while the capture thread writes it. I am putting a lock in those two base accessors and making SensorId() return a copy, so a caller never holds a reference to a string that is being changed. A lock only helps if every access goes through the accessors, so in Device2000 I route the write and the read through SetSensorId() and SensorId().

The same work is needed in subclasses such as the TOVIRAY device. Its GetProperty, Init and GetSettingsFrom1WireMemory also touch the member. Other direct uses of sensorId_ still need checking. The behaviour of the "true" check stays the same: the set is still refused, and the read still comes from the sensor's stored id. A test should hammer SetProperty("sensor_id") on one thread and SensorId() on another under a thread sanitizer. It should also confirm that the refusal path and GetSensorSize() behave as before.